The child/contact mirror dialog forgets its settings between sessions. Its field list, font, frame, shadow, lines, alternate shading, zone formats and slash option reset each time. They should be read from and written to the settings file's "ChildList" section, like other preferences, so a user's layout persists.

Today TForm1::SettingsEnvironment fills a TSettingsEnvironment with the documents folder, language index and screen PPI, and nothing more. The contact mirror code now has ReadContactMirrorSettings and WriteContactMirrorSettings for the "ChildList" section of a TMemIniFile. The settings load/save path reaches the schematic only through this environment, so nothing calls them yet. The environment probably needs ReadChildList and WriteChildList callbacks added in its declaration, which I still have to check. From the main window I set these to lambdas that forward to schematic_->ReadChildList and WriteChildList. I wire callbacks instead of making the settings module depend on the schematic tools, which keeps that module free of UI objects. This is also why the main window now includes the schematic tools header.

schematic_ can be null, so I set the callbacks only when it exists. The settings code must then treat empty callbacks as no-ops, which I still need to verify. The lambdas capture this, so I also need to confirm the environment is not kept beyond the window's lifetime. Tests should cover the following. A round trip through Write then Read gives back the same fields and flags. A missing section gives the defaults. Keys stop at the first missing "R" index, and unknown or repeated codes are dropped. FontSize is clamped to 6 to 96. Finally, the swapped ColCharNum/RowCharNum mapping must hold.